The chord plot can only be filled from inside the chord-plot form. That code reads the model, the analysis window's Z boxes and the sample-size texts directly. As a result the chart setup cannot be reused or tested apart from the GUI. The other charts are already built from plain facts and option boxes. The chord chart should be built the same way.

Right now FillChordChart does everything itself. It gets the sample width and height through SampleSizeTexts and reads txtZmin and txtZmax from frmAnalysis when that window exists. It calls ChordLength and ProfileXValues, which live among the general plot helpers next to GridToImageX. It sets the header, the axis titles, the X maximum and the points. The diagonal charts are already built in the chart builders from ResultFacts and OptionBoxes. I want the chord chart to follow that pattern. The form would then just pass ModelFacts() and MainWindowBoxes() and copy the header into txtHeader.

I'm moving ChordLength and ProfileXValues out of this helper file into the builders and removing their declarations from its header, leaving a pointer comment behind. Moving them, rather than having the builders include this helper module, keeps the chord logic together. The sized test becomes BothNumeric, so I need to check that this matches the IsNumeric-and-IsNumeric behaviour. Tests should pin down the pixel versus sample-unit length and the title text. They should check that x values go from 0 up to but not including L, that n of 0 gives an empty vector, and that the Y range falls back to auto when either Z box is not numeric.